Converting UTF-8 to GB18030 does not always give the bytes iconv gives. For the few characters beyond the BMP that iconv writes as two bytes (U+20087 as FE51, and others around FE51–FE91), our output probably uses another form, so round trips and comparisons with iconv disagree. Text to QString on long text should also match the UTF-8 decode exactly without building the whole UTF-8 string first.

The decode tables come from a single iconv run over the BMP. The two-byte table stores 16-bit code points, so it cannot hold a two-byte code that stands for a character beyond the BMP. Those codes stay at 0, and decoding sends them to DecodeSlowly, which still reads them correctly. The encoding side is probably different: a code point above the BMP most likely goes out in the four-byte form, while iconv writes FE51 for U+20087. I want to find those codes once, while the tables are built. I will go through the two-byte codes the BMP run left unknown, decode each one with iconv, keep those that come back as a four-byte UTF-8 character, and use that list when encoding. Hard-coding a list would drift from whatever iconv the system has.

This changes the round-trip guarantee. Valid text that holds the four-byte form of such a character now comes back in iconv's two-byte form. The characters stay the same, so the fuzz check must accept either the original bytes or iconv's bytes. Separately, I am rebuilding decoding around a sink, so TextToQString and a piecewise Gb18030ToUtf8InPieces can fill output without holding the whole UTF-8. The tests should check that Utf8ToGb18030 matches iconv for every valid two-byte sequence. They should also check that TextToQString on a text longer than 300,000 bytes, mixing two- and four-byte codes, characters beyond the BMP, truncated sequences and invalid bytes, equals QString::fromUtf8 of Gb18030ToUtf8, so that breaks between pieces never split or change a character.